The vector scan that looks for digits in a description does more work than it needs to. For every chunk it tests both halves of the sixteen units as 16-bit values against three ranges, then packs the results. This scan runs for every row of a list, so its cost adds up. I want a cheaper first test for non-ASCII digits. It may flag a few more units, as long as the scalar digit check still decides each one and the digits found stay exactly the same.

Today `otherDigitBlocks` runs `within16` three times on a vector of 16-bit units: 0x660–0x2FFF, 0xA620–0xABFF and 0xFF10–0xFF19. `MayBeDigit::lanes` and `firstSevenDigits` call it on `c.low` and on `c.high`, then join the two results with `wide`. That makes six 16-bit range tests and a pack per chunk, only to pick candidates that `isDigit` checks again anyway. The exact bounds therefore buy nothing for correctness. They only cut how often the scalar check runs.

I plan to test only the high byte of each unit. I shift both halves right by 8, pack them with `_mm_packus_epi16` into one byte vector, and run three byte tests: `within8` for 0x06–0x2F, `within8` for 0xA6–0xAB, and `eq8` for 0xFF. After the shift every value fits in a byte, so the unsigned pack never saturates. The lanes should come out in the same order as `c.b`, so the mask bits line up with the ASCII test. I will confirm that against how `Chunk` builds `b`. The candidate set is a superset of the old one: it adds U+0600–U+065F, U+A600–U+A61F, U+FF00–U+FF0F and U+FF1A–U+FFFF. Text full of Arabic letters or full-width punctuation will therefore reach `isDigit` more often. That costs some time but cannot change results, because `isDigit` is the final judge. I should describe the new helper as "may be a digit" so no one later treats it as exact.

A test should compare the vector path with the scalar path in `firstSevenDigits` and the `MayBeDigit` masks. It should place units at every range edge (U+05FF, U+0600, U+065F, U+0660, U+2FFF, U+3000, U+A5FF, U+A600, U+ABFF, U+AC00, U+FEFF, U+FF00, U+FF0F, U+FF10, U+FF19, U+FFFF) in both the low and the high half of a chunk.